When the starts phase of the benchmark runs with startup timing turned off, so that only first-capture measurement is wanted, it still launches and times the bare Qt peer, and the per-round note reads from sample vectors that may be empty. The bare peer should run only when startup timing is requested, and the note should appear only then.

In startsPhase, the bareStart lambda launches the bare Qt peer through Launched and startAndPaint and records timings, whatever wantStartup says. Each round then calls note with bareMs.back() and oursMs.back(). If wantStartup is false, the bare launch is wasted work, because the bare-qt comparison only feeds the startup medians, and those are computed only under wantStartup. Calling back() on an empty vector is undefined behaviour. oursMs is probably filled only on the startup path too, but I still need to check how ourStart fills it.

The smallest fix is an early return at the top of bareStart when wantStartup is false, which covers every call site in the round loop at once, plus wrapping the round note in wantStartup. I could also restructure the loop, but the guard keeps the round ordering the same. A test should run with wantStartup false and wantFirstCapture true and confirm that no bare-qt process starts, no round note is printed, and first-capture results still come out.